Every test file that drives the real main dialog on the test LAN sets itself up its own way. Each one repeats the skip-unless-on-the-LAN check, the quiet-LAN check, opening the dialog and clearing its table, with small differences between files. The window-layout tests also hardcode the two PC addresses on the test LAN when checking the title. I want all dialog tests to start from one shared setup and take the LAN addresses from one place. Then a change to the test LAN or to the dialog's start-up happens once, and the test files stop drifting apart.

Today the window fixture, MainWindowTest, derives straight from ::testing::Test. Its SetUp calls SKIP_UNLESS_TEST_LAN, asserts QuietLan, takes MainDialog().GetSafeHwnd() into an HWND member called m_dialog, asserts that it is not null and pumps messages for 50 ms. The announcement tests, the LAN discovery tests, the fuzz test and the recording tests each have their own copy of this, and the copies differ. One asserts QuietLan with a message, one checks OnTestLan and sets the silence limit, one empties the device table and one does not. The title test also checks for the literals 10.86.1.1 and 10.86.2.1, while the discovery tests have their own kLink1 and kLink2 with the same values.

The cause is that no common base exists, so each file copies the ritual. I am moving all of these fixtures onto a shared MainDialogTest in the test support header, together with a TEST_LAN_PC_ADDRESSES table. That way the skip, the quiet check and the dialog start-up are written once. DiscoveryLanTest needs the dialog to start later so that it can watch the first probes, so the base takes a Start::DIALOG_LATER choice. The fixtures with nothing extra become empty subclasses.

For this file, MainWindowTest keeps its own SetUp but calls MainDialogTest::SetUp first and then takes the window handle. The base holds its own m_dialog, which in this file is used as a pointer through m_dialog->GetSafeHwnd(), so my HWND member cannot keep that name. I am renaming it m_window and changing every use in the layout, style, maximise/minimise and button tests. The rename is mechanical, and the geometry and style checks stay as they are.

One edge case: when the base skips, or fails with a fatal assertion, m_dialog is probably null. So I only read the handle when m_dialog is set, and m_window otherwise stays nullptr. Gtest does not run the test body after a skip or fatal failure in SetUp, so the tests never touch a null window. I still need to check whether the base pumps messages after opening the dialog the way the old SetUp did with PumpFor(50). The layout tests read control rectangles straight away and could otherwise see a dialog that is not yet laid out. The base probably also empties the device table, which the old window fixture did not. That should not matter for these tests, but the address-column test is worth a look.

The title test now loops over TEST_LAN_PC_ADDRESSES and looks for NarrowToWide(pc.address) in the title, tagging a failure with the address. It still requires that 127.0.0.1 is absent. The include changes to the fully qualified "tests/unit/DiscoveryTestSupport.h", matching the other files. Elsewhere, kLink1 and kLink2 take their values from the same table. EmptyDeviceTable becomes EmptyTable. The recording support drops AddBoxRow in favour of a StreamBox description put through PutBoxRow, and MessageBoxCatcher and Env move out of the recording support, probably into the shared support.

No behaviour of the dialog changes, so the tests should pin down what they already do. The window opens at 880 by 400 scaled for DPI, centred in the work area, with a sizing border. The layout follows the client size and survives maximise, minimise and restore. The buttons lie inside the client area, below the list and apart from each other. The title lists exactly the PC addresses in the table. They should also skip cleanly off the test LAN, and I should run them once each way to confirm the shared setup skips and starts the dialog as the old fixtures did.